When another process holds the shared connection ledger's lock for longer than a moment, the program must not treat the ledger as unusable or start an attempt from a stale count. It should wait for the lock, warn nothing, and keep within the hourly connection budget.

Today `try_attempt` returns a bool. In `connect_when_allowed`, false is read as "another process took the last slot of the hour", and the code calls `decide_next_attempt`. The lock gives up after `LOCK_PATIENCE` with a problem message, so a busy lock probably looks like a failure or a full budget. The program then either warns or plans a long wait for no reason. I want to tell three cases apart: granted, budget spent, and ledger busy. On busy, nothing is recorded and `connect_when_allowed` simply returns. `next_attempt` stays set, so the next pass asks again. A longer blocking wait would stall the keepalive loop, so I avoid it.

At the start of every `pass()` I flush any attempts the ledger could not write earlier, whether or not an attempt is due. A test should hold the lock from outside for a few seconds. It then fills the remaining slots and checks three things: the program makes no attempt beyond the budget, prints no ledger warning, and keeps running.